NUBASE's first edition, NUBASE1997, was built on the 1995 atomic masses. But the check for mixed evaluations only compares the last four characters, the year. So a NUBASE1997 table used with an AME1995 mass table is reported as mixed: a warning on the command line and a red heading in the NUBASE panel. That pairing should count as agreeing. NUBASE1997 with any later AME, such as AME2003, should still be flagged. The warnings and the panel heading should always reach the same verdict.

Today there are three separate comparisons. NubaseEvaluationMismatch in this file compares years with its own YearOf. The NUBASE panel has a second YearOf for its heading. EvaluationMismatches in the reaction tables code compares evaluation strings exactly. None of them knows that NUBASE1997 belongs with AME1995, and fixing that in three places would let them drift apart again. I want one agreement rule, EvaluationsAgree, plus EvaluationMismatches, in a shared masstable/Evaluations.h. The header-name parser EvaluationNamed probably belongs there too. That means this file loses its YearOf, its FileName and NubaseEvaluationMismatch, and the declaration goes from the header.

WarnOfMixedEvaluations can then add the NUBASE table to the same named list as the reaction tables and drop its separate branch. Because AME and NUBASE names now share one list, the shared comparison has to use the agreement rule rather than exact string equality. An empty evaluation must still agree with anything, so the panel heading turns red only when both name one. One edge to check: when the mass table names no evaluation, NUBASE is now compared with the first reaction table that names one, where before it was compared with nothing. The test should move to EvaluationMismatches and keep the "MassTable.dat is AME2020, NubaseTable.dat is NUBASE2016" wording. It should also cover AME1995 with NUBASE1997 agreeing and AME2003 with NUBASE1997 being reported.